The benchmarks still build the document's lines by splitting into a vector of owned strings. The document no longer stores its lines that way, so this code neither compiles nor measures what the editor, command-line tool and fuzzer actually do. It needs to time the real splitting path.

The benchmark file fills doc.SubtitleLines with SplitLines(SubRipBytes()) in OpenedDocument and in BM_DetectFormat, and BM_SplitLines times SplitLines directly. SubtitleDocument::SubtitleLines is now a LineStore instead of a std::vector<std::string>. The free SplitLines still exists, but only as a wrapper that splits through LineStore::Split and then copies the result out via strings(). Assigning its vector to the document no longer matches the member type. Timing it would also count a conversion to owned strings that no real caller does.

I'll call LineStore::Split in all three places, the same way the fuzzer and the edit dialog now build their documents. BM_SplitLines keeps its name and its bytes-processed figure, which makes it easy to compare with earlier results, but it now times the store's own split. Recognise, FinishOpen and DetectFormat take the document as before, so nothing else in this file needs to change. What is left to confirm is that the benchmark target builds against the new LineStore header and that DetectFormat still reports sensible figures on the store.